The wizard's picture controls, the step buttons "but1" to "but6" among them, act as clickable buttons. Yet the code still treats them as plain picture boxes, and a screen reader cannot use them as buttons. They should be real buttons: pressable by a screen reader, showing a pressed state, and offering no press while locked. The window's existing start-up checks must keep passing once they are.

This test checks the wizard as it first opens. It looks up each step button with `wizard.Find<PictureBox>` and asserts three things: that its picture is null, that only steps 1 and 6 are enabled, and that "but1" shows no picture when page 0 is visible. The picture control is about to become a button type, `ravelkit::PictureButton`, so that screen readers get a press action and a pressed state and locked step buttons offer no press. The old header and type name go away. Any test that still includes `PictureBox.h` or finds by that type stops building. If `Find` is typed against a stale class, it probably returns a null pointer and crashes on `picture()`.

I am renaming outright rather than keeping a `PictureBox` alias. An alias would hide what the control now is and leave two names for one thing. So this file only swaps the include, the `using` declaration and the two `Find` calls. `WizardFixture::CurrentPictureStep`, the high-density test and the account tests need the same swap. The assertions themselves must not change. The unchanged checks still pin down that no step picture is set at start, that steps 1 and 6 alone are enabled, and that "but2" to "but5" stay locked. That shows the type change leaves the start-up state alone.